On the constants page of the file import wizard, the air-velocity and humidity fields show the placeholder "xxxx" when a column of the file already carries that quantity. Users cannot tell what this means or where the value comes from. Instead, each of these fields should say which column supplies the value, for example "aus Spalte 3". The field should name the column the first time its quantity appears in the column assignment. The bars stay disabled in that case, as they are now.

Today konstantenseite checks m_zuordnung for kVLuft and for kFeuchte with std::find. It reduces each result to a bool, disables V_Scroll or PHI_Scroll when the quantity is assigned to a column, and writes the literal "xxxx" into eingabe_txt3 or eingabe_txt4. The search already finds where the code sits, but the bool throws that position away. That is the only reason the text cannot name the column.

I plan to replace the two repeated finds with one small lambda. It returns the 1-based column number of the first match, or 0 when the code is absent. Zero never appears as a real column number, so it can be the "not assigned" value: enabling is `== 0`, and the existing `if (vSpalte)` tests still read naturally. A plain int avoids carrying an optional or an iterator just to do arithmetic later. Numbering from one matches how users count columns. The else branches stay as they are, including the clamp to position 100 and the forced vScrollGeaendert call.

The tests need to change together with this. The table rows that expect "xxxx" should instead expect "aus Spalte 3" for "S 1 2 4" and "aus Spalte 1" for "S 5 2 6". That pins down 1-based indexing and shows that the position counts within the assignment, not within the token string. The PHI_Scroll enabled check can no longer compare against "xxxx" and should key off the "aus" prefix. If a code appears twice, the first column is named. The "beide Spalten" case probably never reaches these fields, so it stays as it is.